The X11 probe program that the winframe tests drive never uses icon or cursor resources. As a result, nothing checks that an icon resource ends up as the frame window's icon under X11. Nothing exercises a cursor resource set on a pane. Nothing checks what the framework reports when an icon resource is missing.

The probe should load an icon and a cursor from its resources and put them to use. It should also ask for one icon that does not exist, so the end-to-end tests can check window-manager hints and the error message.

Today the probe's resource lookup answers only menu, accelerator and dialog requests. The frame builds a char-cell pane, attaches a scroller and shows itself, with no icon or cursor anywhere. Any test I write against window-manager hints would therefore find nothing to inspect.

I add two resource images from the shared icon fixture, built as module-level vectors from the icon and cursor file types. That way lookup can return stable pointers into them for kResIcon id 300 and kResCursor id 1234. Reusing the fixture keeps the bytes and the expected palette colours in one place, so the X11 test can compare captured pixels against iconfixture::paletteRgb and not hardcode a second copy.

In the constructor I:
- create a zIcon for 300 and pass it to setIcon before show, so the hints are in place when the window maps;
- create a zCursor for 1234;
- create a zIcon for 301, which lookup deliberately doesn't know.

The pane's cursor is set after show, probably because the pane needs a realised window. Whether setting it before show would also work still needs a look. All three objects are held in unique_ptr members so they outlive the calls that borrow their raw pointers.

The test reads WM_HINTS and checks that both the icon pixmap and icon mask flags are set. It captures the pixmap and checks that it is 32×32, then samples (4,0) and (31,31) against palette indices 2 and 15. It also checks the exact stderr text for resId(301). The cursor is not asserted there.